The station log does not show which character set the PS and radiotext bytes were written in, ANSI as typed or RDS codes. It also does not record when the "RdsCharacterSet" setting changes. Operators need both in the log to tell what the card's memory was given.

This header declares the log-line builders. TRdsFields holds optional fields (Pi, Tp, MusicSpeech and others), and RdsUpdated/RdsChanged list only the fields that are present. Nothing in it carries the memory character set. That means an update or change line cannot say whether the texts went in as typed or as RDS codes. The setting can now be "ANSI" or "RDS", and either choice changes the bytes written, so the log has to name it. I'll add an optional CharacterSet string to TRdsFields. It is a name rather than the enum, which keeps this log header free of the character-set module. I'll also declare a builder for the setting's change that takes the from and to names.

In FieldList the set goes last, as "character set X", and stays absent when unset, so existing lines don't change. The new function returns "RDS character set changed from A to B". Tests should pin three things. The full update includes ", character set RDS" after the PS. A change that holds only the set reads "RDS: character set ANSI; 2 bytes written". The changed line reads exactly as above.